When a program built on this library writes to standard output and the reader of that pipe goes away (for example after `| head -1`), the process does not end cleanly. It can keep writing into the dead pipe without end, or print its error text more than once. It should end once, with exit status 255 and a single message on standard error. That holds however much output is still pending, and whether the output goes through C's stdio or through IRAF's own buffered streams. Without this, pipelines hang or fill the terminal with repeated errors.

Today `fatal_exit` guards only the first part of its work with `in_fatal_exit`. On the first call it stores the text and flushes IRAF's streams. On every call, including one that comes back into it while that flush fails, it runs `fputs` on the pending text and then `fflush(nullptr)`. If the pipe is closed, each of those writes raises SIGPIPE. The handler for that signal comes straight back, so the flush writes to the pipe again. The result is either an endless loop or the message printed on every pass.

I will ignore SIGPIPE at the very start of `fatal_exit`, before anything is written, so a write to a closed pipe fails with an error and raises no signal. I will also replace the single boolean with an ordered set of steps: flush IRAF, print the text, flush C's streams, done. Each step marks itself as taken before it runs. A failure inside one step therefore comes back and continues with the next step, never the same one. The text goes out exactly once, and `_exit(255)` is always reached. Extending `in_fatal_exit` to cover the print and the C flush as well would be the other option the code suggests. But that would drop the C flush whenever IRAF's flush failed, and it would not handle a failure inside the C flush itself. Per-step state avoids both problems.

There are two paths to cover. On the first, plain stdio output triggers the failure; I expect the error reported with the no-handler wording for IRAF's "Write to IPC with no reader (504)". I still need to check exactly how the SIGPIPE handling turns into that error. On the second, output goes through IRAF's own stream (`putlie_` on stream 4). There the IRAF side prints its own text ending in "Aborting...", and it must not repeat.

The test needs real processes. A helper forks a child with stdout and stderr on separate pipes and runs a writer callback in the child. The parent reads stdout until the first newline, then closes it. After that it polls stderr in 100 ms slices and collects everything until EOF. If 30 seconds pass before stderr reaches EOF, it kills the child and records that the child missed the deadline. It reports the exit status only if the child exited by itself, and -1 otherwise. Because of the kill-on-deadline, a regression to the endless loop shows up as a failed check, not as a hung test run. This needs `poll.h`, `sys/wait.h`, `<chrono>`, `<cstdio>` and `<functional>` in the test file.

The test must pin down three things for each path: the child ended within the deadline, the status is 255, and the message appears once. For C's streams I compare stderr exactly against the no-handler 504 text. For IRAF's stream I check that stderr ends with "Aborting...\n" and that the first and last positions of "Aborting" are the same. Each writer emits 200000 lines, far more than any pipe buffer holds, so the child is certain to hit the closed pipe while output is still pending.